Two test suites build the same mixed plugin folder by hand. It holds good libraries, broken ones, non-library files, a hidden library and a nested subfolder. Each suite copies the identical ten-step setup. The two copies can drift apart, so a change to the fixture layout must be made twice. The tests should share one definition of that folder, and what each test checks should stay the same.

Right now the PluginRegistryTest case and the fixture setup in the other test file each build the folder step by step. Each copies FIXTURE_FIRST, FIXTURE_SECOND, FIXTURE_NULL and FIXTURE_NOSYMBOL under lettered names and writes a text file. They also write an empty .so and a .so truncated to 1500 bytes of FIXTURE_FIRST, add a hidden .so, and create a sub folder that holds deeper.so. The one difference is copy order: the registry test copies b_second before a_first, probably on purpose, to show that load order follows names and not creation. The end contents are the same either way.

I'll move this into a shared helper, LayOutMixedPluginFolder, declared in RegistryFolder.h. Both tests include it and pass the folder path. Each test keeps creating its own folder, and the helper only fills it, so the other suite's wxMkdir stays where it is. The helper should probably keep the out-of-order copy, so the name-order test still means something. The nested wxMkdir was an ASSERT_TRUE inside the test body. In a helper, a failed assertion only returns from the helper, so I need to check that the caller still stops or that the failure is reported clearly. The test's expectations on load order and skipped files stay unchanged.